Embedded column charts show their category axis labels but no tick marks along that axis, so the rendering looks bare next to how the spreadsheet shows the same chart. The category axis should get its tick marks, and the chart test should expect them.

Today the `EmbeddedColumnChartPlacedFromItsObject` test counts eight paths in the chart shape. Those are the two areas, one path for the gridlines, three bars, and the legend's frame and box. Nothing marks the category positions except the three category labels. The tick marks are probably not emitted at all for the category axis. I want them drawn as a single path, the way the gridlines already are, and not one path per tick. That keeps the shape compact and makes the count predictable no matter how many categories there are. Since they are one path, the expected 'p' count grows by exactly one.

The test should pin that single extra path and leave the text count alone. It stays 8 + 3 + 1 + 1: the value axis still runs 0 to 14 with eight labels, and the three category labels, the title and the legend text are untouched. The comment above the assertions needs to list the category tick marks so the arithmetic still reads. The chart rect check stays as it is. I still need to check how the renderer orders the tick path relative to the bars and legend. The count doesn't care about order, but other tests that inspect path order might.